Tests that start a real service through the test harness can only choose HTTP limits, a data folder and a store location. A test that needs any other service setting cannot start the service through the harness at all. Tests need a way to change any other setting before the service starts.

Today the RunningService constructor builds a ServiceConfig from the limits, data directory and optional store, and wires a log callback into m_log under m_logMutex. It then constructs TorvelService, binds to 127.0.0.1 on port 0 and records m_port. Nothing between filling the config and creating the service lets a caller touch it. I could add one constructor parameter per setting as tests ask for them, but that keeps growing the signature. A single optional callback of type std::function<void(ServiceConfig &)> is simpler. It defaults to empty and trails the existing defaulted parameters, so current callers compile unchanged.

The callback runs only if it is set. It runs after the harness fills in its own fields and after the log hook is installed, and just before TorvelService is constructed. That order means a test can override any of those, including the logger. That could break log capture, which is the caller's choice. The header needs functional included and a comment on the new argument. A test should set some field through the callback and check that the running service reflects it. It should also check that leaving the callback out behaves as before.